The runtime strings helpers can format values but have no way to quote a string for output. Text with quotes, backslashes, control characters or non-ASCII bytes cannot be printed unambiguously. The wanted helper wraps a string in double quotes with Go-style escapes, and every byte outside printable ASCII is written as a hex escape. It needs a unit test.

The header today declares only Sprintf, and the strings file has FormatFloat32 mimicking Go. I want a matching Quote(std::string_view) that returns the input in double quotes. It escapes `"` and `\` with a backslash, uses \n, \t and \r for those three, and writes \xNN for every other byte below 0x20 or at 0x7f and above. I deliberately skip Go's UTF-8 awareness. Go's strconv.Quote would keep é as is, but hex-escaping every high byte means the output is always plain ASCII and never depends on whether the input is valid UTF-8. I iterate as unsigned char so the comparison with 0x7f and the snprintf of %02x behave for high bytes.

The test should pin down three things. First, the empty string gives two quote characters. Second, quotes and backslashes are escaped while spaces stay literal. Third, there is the byte edge cases: newline, tab, carriage return, an embedded NUL (so the input string has to be built with an explicit length of 7), DEL, and the two bytes of é each escaped as lowercase hex.